The spool writer test suite carries a case about refusing a second report while the first is still being written. That rule is about running reports, not about the writer, so it probably belongs elsewhere. The writer's tests should cover only the writer.

ASecondReportIsRefusedWhileTheFirstIsWritten builds a second ScriptedReport on the same writer. Inside the first report's script it expects report::RunReport on that second report to throw ReportError. The first report then prints "still here", and the test checks that the output ends with "/PAGEBYTEOFFSETS", "1", "1". So it mostly checks how RunReport guards against re-entry, and only indirectly the writer. That is a poor fit now that I am reworking the writer's internals. WriteSpoolLine will encode straight into the buffer, the int overload of writeNumber will use to_chars, and fittingLength moves onto the metrics object.

I am dropping the case from this file rather than rewriting it against the writer. Before that, I need to check that the refusal rule is still tested wherever RunReport's own tests live, and add a test there if it is not. The remaining writer tests, including the unwritable spool folder case, stay as they are.